When memory runs out inside a `try`, the script does not reliably get a usable error. Something the C++ library refuses outside a native's entry, inside a loop's lowered operation for example, is not turned into a language error. An error that travels without a value can reach the catcher with nothing to hand over. Building the stack trace can itself run out of memory and replace the real error. Scripts should always be able to catch a no-memory error.

Today `try_star` runs `eval_block` directly. In the catch it builds a trace with `make_trace` whenever `keep` is set, even if `e.error` was never built (unset, for example during a collection or before the catalogue). If memory is short, `make_trace` can throw its own LanguageError out of the handler. Then the original error is lost, and the checkpoint is never restored. Native and routine entries are being wrapped in `guard_memory` elsewhere, but the body of a try can still hit a refusal outside any entry, so I wrap the body in `guard_memory` here as well.

In the catch I first call `complete(e)`, which builds the value or falls back to the spare no-memory error. I only trace when the value really is an error!, and I catch a failing `make_trace` and leave the trace as none, so the error goes on without a stack. A test should exhaust memory inside a loop body under `try` and check that the caught value is the internal no-memory error. A second test should check that a failed trace still gives an error with no stack field set.